The level solver runs a fixed sequence of search rounds, and the coarse rounds always tell positions apart by where the enemy tick falls in its three-tick cycle. Some levels the solver could win quickly go unwon, or take far longer, because every coarse round looks at positions the same way before the expensive fine rounds use up the budget. I want more variety early: several short coarse rounds, including ones that ignore the enemies' timing when comparing positions. The trace output should also say which kind of round is running, so a slow or failed solve can be understood.

Right now kStages has four rounds. Two are coarse: one with no crowding and one with crowding 2.0. Then there is a fine round, and last an exact round that keeps every position. Inside Round, the number of player ticks used to tell positions apart is kFullCycle when the round is exact or the handicap is on. Otherwise it is always 3. So both coarse rounds split positions by enemy timing the same way and differ only in crowding. They take 30 and 25 percent of the budget. A level that is lost under that one view of positions gets no other cheap try before the fine rounds.

A level the search wins, it usually wins early. One way of merging or ordering positions can win in a few thousand states where another fails after millions. So many short, different rounds are worth more than a few long, similar ones. I'm adding a cycle field to Stage and using it in place of the hard-coded 3 in the non-exact case. The exact and handicap cases keep kFullCycle, so the exact round still proves that no win exists. A value of 1 means a position counts as seen no matter where the enemy tick falls. That prunes hard and may drop the only winning line, but a later round catches that. I could have made this a per-round toggle keyed off crowding, but a separate field keeps both choices independent. The new schedule crosses cycle 3 and 1 with crowding 0 and 2 over four coarse rounds (20, 15, 15, 10). After those come the fine round (10) and the exact round (30). The shares still add up to 100, and the exact round keeps its 30 percent.

Edge cases: on exact rounds the cycle field does nothing, so I give it 3 just to be consistent. If the handicap is on, cycle 1 is overridden as well, so the first two round pairs act alike except for crowding. That is acceptable. Round probably sets lossy when it merges positions, which keeps a coarse failure from being reported as proof. I should check that cycle 1 merging still sets it.

The trace line needs two more fields: "enemy timing merged" when cycle is 1 and the round is not exact, and "away from enemies" when crowding is above zero. Without them, rounds that look identical in the trace would be impossible to tell apart. Tests should check that a known unwinnable small level is still reported unwinnable, and that shipped levels are still solved within their budget. It would also be good to have a level that only a cycle-1 round wins.